The hostile-movie suite runs misbehaving scripts against the player, but only the older scripting path. ActionScript 3 movies that misbehave are not covered yet. Examples are a sort whose compare callback empties the array being sorted, strings that would fill gigabytes, endless loops that make natives work through large inputs, and a throw caught in its own handler. The suite should show that each such run stops at a work or memory limit with a clear script error. The third stopped frame should switch the scripts off, and the sort case should stay sound without any error.

The table of hostile cases, kHostileCases, lists each case with a movie builder, an expected outcome such as K::Played, and an expected log. So far every entry is built from the script:: helpers, which make the older kind of movie. Another test file now gains hostile_as3 programs (sort_compare_empties, strings_in_array, move_all, throw_in_own_handler) and a movie builder that runs them either when the class is constructed or on every frame. That file checks the single-run error text. What it does not check is the end-to-end behaviour of a full play: repeated enterFrame runs each hitting the limit, and the scripts being switched off after the third.

I add four AS3 cases to this table, each running on When::EveryFrame so the frame-counting rule applies. Each case carries an explicit vector of expected log lines. The sort case expects an empty vector, because emptying the array from the compare callback must not raise an error. The 20000 strings of 512 KiB case expects the memory message with the 67108864-byte limit, then switched_off("heap"). The shift/push case on 400000 elements and the self-caught throw case both expect kTooManyInstructions followed by switched_off("instruction"). Every error line carries the "Script error in an enterFrame listener: " prefix.

I need to include the hostile_as3 header here. I should also confirm that the case struct accepts the trailing log vector, which the older entries leave out. Because each case runs as its own test with its own time limit, a runaway that escaped its limits would show up as a timeout rather than hang the whole suite.